Today a program stop inside the core is caught by having a test or tool hook throw a C++ exception through core frames. The tool, fuzz harness and unit tests all run the core many times in one process, so a stop needs to return a status to whoever started that run. Stops must also work when such runs are nested, with each stop ending only the innermost one, and no C++ exception should ever unwind through the core.

Right now platform_exit closes every stream, flushes stdout, and calls an exit hook if one is set, otherwise exit(). The tests and the fuzz harness install throw_program_exit, which throws ProgramExit. exit_status_of and run_guarded catch it. So the exception crosses core frames. The hook is also global, so it has no idea of nesting. I'm replacing it with platform_run_stoppable(operation, context). It long-jumps back to the innermost active call with the stop status, or returns -1 when operation returns. This is sound only because the core's frames and the platform's frames hold nothing with a destructor. Operation must also hold none, and I have to document that. Not on DOS, where a stop still ends the process.

Every caller of the hook needs to move over: the test helper, the fuzz run_guarded, and the tool's in_core/run_core. The test should pin nesting down. An inner stop with 3 returns 3 to the inner call only. The outer body then keeps running, and its own stop ends the outer call. Afterwards a fresh call that just returns gives -1.